Every window that lets its header pass an Enter on has to repeat the same three-way switch in keyPressEvent and call focusNextChild itself. It is boilerplate that is easy to get wrong in the next window. A window should only need to ask whether the Enter was dealt with, and return if so.

Right now Payment::keyPressEvent, and DocumentEditor's the same way, switches on EnterInHeader::of. On MoveOn it calls focusNextChild and returns. On Handled it returns. On NotEnter it falls through to its own keys, such as Escape. Moving focus on is the same in every window, so it belongs inside EnterInHeader. It already gets the window as a non-const QWidget&, so it can move the focus there. The callers then reduce to one "if handled, return" check, and the Answer enum goes away. I prefer a bool over keeping the enum with a helper, because apart from the focusNextChild that moves inside, no caller treats MoveOn differently from Handled.

The helper has to move focus from the window it is given, just as the caller's own focusNextChild did. That keeps the order of the focus chain the same. Other callers of of() probably exist and still need a look, since they must switch to handled(). A test should pin down three things. An Enter in the header with nothing to press moves focus to the next child and reports handled. An Enter on a focused button presses the button without moving focus. Any other key reports not handled, so the Escape path still runs.